Everything that talks to the host-link driver is spread across unrelated parts of the daemon: the path of the driver's SP address file, the lookup of hlink0's interface index, and the driver ioctls that read or set the platform and SP addresses. The outbound connection code and the benchmarks include the request listener's header only to reach the address-file path. I want all host-link driver access in one place that the listener, the set-ip command, start-up and the connection code share. Each caller should just read the SP address without knowing how the path is built.

Today the listener owns spAddressFilePath, which formats HLINK_PROC_ROOT with HLINK_SP_IP_ENTRY into a 256-byte buffer. vornHandler computes that path once and passes it to readAllowedPeer(const char*) on each re-read. myGethostbyname and establishConnection in the outbound code build the same path themselves and call openFile(path, "r"), which is why they include request/listener.h. The listener also holds hostLinkInterface, which asks SIOCGIFINDEX for HLINK_IFNAME. The set-ip handler has its own setDriverAddresses that opens HLINK_DRIVER_PATH and issues IOCTL_SET_PLAT_IP and IOCTL_SET_SP_IP. The daemon start-up code has getPlatIp and hostLinkUpCommand, which run the two get ioctls and then ifconfig hlink0.

Nothing here is broken. The trouble is that knowledge of the driver sits in three or four files, and one header is used for something it doesn't own. I'm moving it all into a core/host_link module. The path no longer leaves that module: openSpAddressFile returns the opened UniqueFile directly, so callers can't build the path differently and readAllowedPeer drops its parameter. I considered keeping spAddressFilePath public and just moving it, but every caller immediately opens the file read-only, so handing out the open file is simpler. parseAllowedPeer keeps its FILE* signature so it stays testable with an in-memory stream.

Some details must hold. hostLinkInterface has to keep querying through the connection's own socket rather than opening a descriptor, because a server at its descriptor limit must still serve the SP, and it must still return 0 when hlink0 is absent or the index is not positive. openSpAddressFile must return a null file on failure. myGethostbyname relies on that to return nullptr, establishConnection skips its format check on it, and parseAllowedPeer falls back to the default SP address. setDriverAddresses will take the already converted SP address, so set_hlink_ip now calls driverAddress(fields.spIp, HLINK_DEFAULT_SP_IP) itself. The set order must stay the same: platform address first, and the SP address only if that succeeded. The set-ip and daemon files drop their ioctl, ipv4 and shell includes where those were only used for this. The daemon's main and the benchmark harness include the new header, probably for getPlatIp or the address file.

Tests should check that readAllowedPeer with no readable file returns the default SP address and that parseAllowedPeer still handles a wrong-format file the same way. fromSp should still reject a peer that didn't arrive over hlink0 and accept the right address when the interface indexes match. If the driver can be stubbed, a test should confirm that a failed IOCTL_SET_PLAT_IP means no SP ioctl is attempted.